The tick-latency benchmark still leans on the process-wide preference globals. It sets the notification and bring-to-front flags on globals before it builds anything, and it reaches into a global mouse timer to clean up after each scenario. The engine and the table model are moving to carry their own preferences, so this program has to say its settings where the screen is built. It should still time the 10-second timer the same way: notification on, no raise, no bus asked.

Today main() sets prefsSendNotification to true and prefsBringToFront to false as globals. The Screen struct then builds a bare TimerTableModel and a TimerEngine from the model alone. After each scenario, runScenario disconnects its signals, calls resetAlerts, and then invalidates and resets the global mouseTimer itself. The engine is being changed to take a Preferences reference and to read settings().sendNotification, bringToFront and quietWithMouse from it. Its mouse timer becomes the member mouseTimer_. The table model now takes a Preferences& as well. So the globals this file touches no longer drive anything, and the old mouseTimer is probably gone too.

I'll give Screen its own Preferences member, built with a null store and a Settings value. I start from startSettings() and override only the two fields the benchmark cares about. I declare it before the model and the engine, because members are built in order of declaration and both take it by reference. With a null store nothing should be read from or written to disk, though the Preferences constructor needs a look to confirm a null store is accepted.

For cleanup, the engine already offers shutDown(). It silences every alarm, drops the mouse timer and invalidates each alert's timer. Once resetAlerts has run, no timer should be left, so in practice it only ends the mouse watch that the finish started. The screen is reused across scenarios, so I need to check that the next startTimers still works after shutDown. The two lines in main go away. The benchmark should still report finishes with the notification path on and no raise request.